The tool's check and stat commands cannot look at a file whose last change was interrupted. If the data file's dirty mark is set, the open is refused with 10010. If a journal is left in the dialog file and needs repair, the read-only open is refused with 10440. So the files that most need inspecting are the ones check and stat turn away. Both should open such a file without taking a lock or writing a byte. Check should list the dirty mark as a problem. A left journal should be read as the repair would apply it.

OpenFileblock already forces read_only when lock_free_read_only is set, and turns off save_mode for read-only opens. Two checks then reject the files I care about. After ReadDescriptors, a dirty_mark of 1 fails with 10010. After ClassifyDialog, a read-only open whose state is kNeedsRepair fails with 10440. Both rules are right for normal callers: a reader must not see a half-applied change as the truth, and a read-only open cannot roll a journal back. A checker has the opposite need. It wants to see the interrupted file and report on it.

I don't want to add another boolean to the public OpenFileblock, because every caller would have to pass it. Instead I move the body into an internal OpenFileblockAs that takes an `inspect` flag. The public OpenFileblock passes false. A new OpenFileblockForCheck(out, name) fixes the other arguments: read-only, lock-free, no save mode, net. Inside, inspect also forces lock_free_read_only, so the no-lock, no-write guarantee cannot be lost by accident. With inspect set, the 10010 check is skipped. When the dialog needs repair, I call LoadJournalView(fb) so the index is read as the repair would leave it, in memory only, and then treat the state as kClean. The existing 10440 check stays. If LoadJournalView fails, EngineOk is false and its error stands. The header says that is 10180 when the repair would refuse the journal, and that still needs a look in the journal-view code. Index reads during the check, such as the free-chain walk, probably have to go through the journal view. That is why key links use ReadIndexLink.

The tool gets an inspect field in OpenMode and an InspectingMode built from ReadingMode, which check and stat then use. Session::Open sends inspect opens to OpenFileblockForCheck. CheckFileblock has to report the dirty mark itself, because the open no longer refuses the file. The fuzz harness can exercise the check open behind a spare flag bit. It also runs a key comparison and a rebuild, clearing status after a refused open.

Tests should pin down four cases. A file with dirty mark 1 opens for check, and check lists the mark, while a plain OpenFileblock still gets 10010. A dialog with a left journal opens for check with the repaired index, and neither the data, index nor dialog file changes on disk. A plain read-only open of the same files still gets 10440. A journal the repair would refuse makes the check open fail instead of reading garbage.